Creating a new user key file still uses its own hand-written POSIX open, write loop, fsync and close. Meanwhile the rest of the platform layer, such as state-file writing, is moving onto the shared file abstraction. This duplicates write-loop and close handling that other code keeps separately. Key creation should go through the same file layer as everything else. It must still write the full key to a fresh, never-existing temporary file, flush it to disk, and report a meaningful error code when any step fails.

Today `CreateKeyFile` builds a random temporary name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On open failure it returns `KeyCreate::kFailed` immediately. Otherwise it runs `fchmod`, a private `WriteFully` loop and `fsync`, then closes through `Fd::Close`. `WriteFully` and `Fd::Close` exist only for this path. `ReadFully` and the rest of `Fd` stay because reading still uses them. Other code is moving to `File`, as the state-file writer now does, so I want this path on the same primitive.

I open `ToUtf16(tmp)` with `File::Open` using `kAccessWrite`, `kShareNone` and `Disposition::kCreateNew`, which keeps the create-only-if-absent behaviour. Then `WriteAt(0, key.bytes, kKeySize)` and `Flush()` set `ok`. An open failure no longer returns early. It leaves `ok` false and falls into the existing `!ok` branch. I need to check that whatever that branch does afterwards is correct when the temp file was never created. Two more things still need a look. First, whether `File::Open` with `kCreateNew` refuses symlinks and creates the file owner-only the way the explicit 0600 and `fchmod` did. Second, whether `File`'s destructor keeps `errno` intact, because `LastWinError()` runs after the handle leaves scope. The new install-file code works hard to close without clobbering `errno`, so this point matters.

Tests should pin down several things. A fresh key file holds exactly `kKeySize` bytes. A pre-existing temp name makes creation fail instead of overwriting it. `winErr` is non-zero on any failure. The resulting file's permissions match what the key path expected before.